When an application keeps every frame the pipeline hands out, the camera stage can no longer be stopped. It loops forever waiting for a free frame, so stopCapture, shutdown and even destroying the pipeline hang. While it waits, it also reports Empty and stops the camera again every few attempts, with no end. It should report the exhausted pool once, and a stop request should end the wait at once. After the frames are released, capture must start and play normally again. Separately, playback devices have no trigger input, and their start should not log a trigger-type failure.

Today, `CamThread::execute` asks the pool for a frame with `getUnusedBuf`. On `Empty` it bumps `retries`. Once that passes `kMaxRetries` it logs, calls `notifyStatus(Empty)` and `stopCamera()`, then resets the count. In every case it sleeps `kPoolRetryPause` and tries again. Nothing in that path looks at a stop request. `shutdown` and `interruptLoop` only call `camera->cancel()`, which can only free a capture that is actually blocked in the camera. A worker parked on an empty pool never sees it, so `EvtThread::shutdown` waits for a loop that never ends. Even a cancel that lands between two captures is simply lost. On top of that, the Empty event and the camera stop repeat every cycle of `kMaxRetries` attempts for as long as the application holds its frames.

What I need is an explicit stop request that the loop can wait on, not just a camera cancel. I'll give the stage a `CaptureStop` member. `interruptLoop` will request the stop and pass it the camera cancel as a callback, and `shutdown` will go through `interruptLoop`. The pool wait moves into `takeFrame`. It sleeps with `stop.waitRequest(kPoolRetryPause)` instead of `sleep_for`, so a request ends the wait at once with `Canceled`, and `execute` returns quietly on `Canceled` without logging a buffer failure.

I could have kept the old sleep and polled a flag after it. That would still leave the race around the capture itself: a cancel issued just before `camera->capture` is entered gets lost. So the capture also goes through the protocol. `enterCapture` refuses once a stop is pending. `leaveCapture(r)` decides whether to capture again, probably so that a cancel that hit a capture without a real stop behind it is not treated as the end.

Reporting once matters. `takeFrame` keeps a local `reported` flag, so once `retryCapture(retries, false)` gives up, the camera stop and the count reset happen only once per exhaustion. After that it just waits. A new exhaustion on a later call reports again.

Restart needs care too. The stop request has to be cleared when the worker starts, so I'll override `wakeup`. If the stage is already awake it does nothing. Otherwise it first runs `joinStray()` to end a worker left behind by a failed shutdown, since that worker still needs the old request. Then it resets `stop`. I'll expose `running()` so the controller can tell that a stop failed. The controller side still needs a look to see how it uses that. The trigger query is the last piece. A recording answers `Unsupported` for `CMD_EXT_TRG_TYPE`, and that should not be logged as a failure; it simply runs as `Standalone`. Other errors still log.

A pipeline test should drive a playback recording with all six frames held. The last `getEvent` should give `Empty` for stage 0. `stopCapture` must return `Success`; if it doesn't, the test should leak the pipeline rather than hang in its destructor. After releasing the frames, a restart should play through to `EndOfData`, and shutdown and destruction must succeed. The captured log must not contain "get Extension Trigger Type is failed". A device test should pin down that playback answers `Unsupported` for the trigger type and leaves the output untouched.